Several tests point the process's temporary folder at a private directory by hand-saving and restoring TMPDIR, each with its own copy of that code. The duplication invites drift between the copies. Tests should share one way to override the temporary folder for a scope and reliably restore it afterwards.

Right now this test saves TMPDIR with qgetenv and sets it to the QTemporaryDir path. A qScopeGuard puts it back: qunsetenv if the saved value was null, otherwise qputenv with the old value. RichTextControlTest::copiesOfRunsThatAreGoneAreRemoved carries the same block, with RichTextControl::removeOpenedObjectCopies folded into its guard. I'm pulling this into one RAII helper, TemporaryFolderOverride, that takes the folder path, sets TMPDIR, and restores it on destruction, keeping that null-vs-set distinction so an unset variable stays unset. Here it lives in namespace test, and this file no longer needs QScopeGuard.

The other test keeps its own qScopeGuard just for removeOpenedObjectCopies. Its removeCopies guard is declared after tempFolder, so it runs first, while TMPDIR still points at the private folder, which matches the old order. The helper should also be non-copyable. Both tests must pass as before, and after each one TMPDIR has to be back to its prior value or unset.